When a mod's folder under mods is a link (a junction or symlink that points somewhere else), the app won't install, update, repair or remove the mod through it. Today the check report doesn't explain this, so users can't tell why those actions do nothing. The report should say that the folder is a link, where it points and why the app leaves it alone. It should also tell the user how to remove the link so that Install can put the mod into its own folder.

This file builds the check findings out of constexpr id, title and detail templates that go through fill_text. The unzipped-download finding, for example, uses kWrongPlaceId with kProblem severity and kNone as its action. Install, Update, Repair, Remove and Fix all refuse to work through a linked mod folder, but no finding says so. I'll add a "mod_folder_link" finding. It is a problem with no action, because Fix won't touch the link, so offering any fix would be wrong. The ModFolderLink type probably lives in mods/target_release.h, and it already gives me the place the link points to, a why phrase and a mend instruction. I'll pass those straight into the text so that the wording about the link stays with the code that detects it. The header needs that include and a declaration.

Edge cases: the detail uses six placeholders, filled in order as folder, place, why, short name, short name and mend. The why text has to read well after "which", and mend has to read well inside parentheses. A test should pin the id, the kProblem severity, the kNone action, and the exact filled title and detail for a sample link. Someone still needs to check where the finding is emitted, and whether that spot skips the other folder findings.